Pane captions look the same whether or not the keyboard focus is in the pane, so the user can't tell which pane they are typing into. The caption, and its pin, float and close buttons, should be drawn as focused for the pane that holds the keyboard. This should hold while a menu is in use, because focus returns to the pane afterwards.

Today PaneTitleBar paints the caption through CE_DockWidgetTitle and asks the style for the button icons with no style option at all. Nothing tells the style whether the focus is inside the pane, so every caption looks alike. I plan to listen to QApplication::focusChanged and record whether the new focus widget is the pane or one of its descendants. I'll keep that as a flag with a read-only accessor. paintEvent will set State_HasFocus from it, and updateButtons will hand the style a QStyleOption carrying the same state, so the icons match the caption. I considered filtering focus events on the pane's children instead, but that would miss widgets added later, and the application-wide signal covers every case.

One edge case matters. While Alt or a keyboard-opened menu is active, the QMenuBar holds the focus for a while. If I followed it, the caption would flicker off and on, so I ignore a QMenuBar as the new focus. To avoid needless repaints, I only act when the flag actually changes. setPinned already calls updateButtons, so the refreshed icons come along with it. A test should move the focus into a pane and out of it and check the accessor each time. It should also check that the menu bar taking the keyboard leaves the pane's state unchanged.